The capture file writer currently blocks a recording whenever the disk falls behind. Once data lies more than a set distance behind the file's end, the writer stops and waits until the disk has it. On a slow or busy disk this stalls the capture loop, so pictures are dropped even though the page cache could absorb the backlog for a while. The disk should still be kept writing as the file grows, so that stopping a long recording does not wait for gigabytes and the page cache is not flooded. But recording itself should never wait on the disk. The test for this behaviour needs to follow.

Today WriteOut does two things once enough new data has built up. It asks the disk to start writing each new kWriteOutStep stretch with SYNC_FILE_RANGE_WRITE. Then, for everything more than kWriteOutLag behind the end, it calls sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER, and drops that range with POSIX_FADV_DONTNEED. The wait is what hurts. It runs on the recording's own path, inside a WriteVideo call, so a disk that falls behind holds up the writer. Capture then probably misses pictures that the page cache could have held.

I want the writer only to start the write-out and never wait for it. The simpler alternative, dropping write-out altogether, would bring back the long fsync in Close and let a fast recording fill the cache. So I keep the early start. The data well behind the end then gets a plain DONTNEED. The kernel lets clean pages go and keeps dirty ones, so the cache drops exactly what the disk already has and keeps what it does not. Since the distance is now only about the cache, kWriteOutLag becomes kCacheLag.

There are two edge cases. A page that was written again while the disk was still writing it gets passed over by that write request. So each new request starts one stretch further back, and the drop range starts a lag further back on a stretch boundary. That also catches large pages cut by the last range's end. Errors are the second case. A write that was only started reports nothing useful, so a failing sync_file_range just turns write-out off, and real I/O errors surface through Close's fsync. Whether Close really treats those as sticky file errors still needs a look.

The test can no longer rely on the writer having waited: pages behind the end may simply still be under way. What it should pin down is that the writer started the write early, not that it finished. So the test takes whole stretches ending two stretches before the end, waits itself with SYNC_FILE_RANGE_WAIT_BEFORE, and then issues DONTNEED. If the writer had left the data for the kernel's later flush, those pages would still be dirty and would stay cached. Because a rewritten page may still be waiting, I allow up to a hundredth of the pages to remain rather than demanding zero. The test must stop using kWriteOutLag, and writing twelve steps of file is enough now. The final check still closes the file and reads back every video chunk.